The memory benchmarks for the lock screen and home screen round trips stop at 1,000 cycles by default. The longer run to 3,000 cycles, which is where a slow leak would show, only happens if someone asks for it. Their reports are also assembled by hand, so they differ. The home benchmark keeps its own copy of the heap-in-use measurement. Both benchmarks should report the same way. Each should state growth from 10 to 1,000 cycles (goal under 5%) and from 1,000 to 3,000 (goal under 1%) and say whether each goal is met. Each report should show heap figures beside resident memory, so fragmentation can be told apart from a leak.

Today the home benchmark defines a static heapInUseMiB in its own file. It reads mallinfo2 and sums uordblks and hblkhd. The lock benchmark prints raw MiB and a ratio, and it prints the 1,000-to-N ratio only when the count goes above 1,000. Both now default to 3,000 cycles, so both always report two spans. I don't want each one formatting its own growth lines. The shared memory header already holds residentMiB and residentByKindText, so the helpers belong there.

I move heapInUseMiB into the header as an inline function and include malloc.h there. I also add heapArenasMiB, which reads mallinfo2().arena. Resident memory can keep rising because freed sub-page pieces stay stranded between live blocks. The arena total is the high-water mark, so once it stops rising, resident memory should settle too. Printing it beside heap in use lets a reader see that difference. I then add growthText, which takes a span label, the resident ratio, the heap ratio and the goal percent. It turns the ratios into signed percentages: zero or more gets a leading "+", and negatives keep their own minus sign from QString::number. It also gives the resident ratio to three decimals. The verdict is "met" only when resident growth is strictly below the goal. Growth exactly at the goal counts as not met, which matches the "under" wording. The verdict is based on resident growth only; heap growth is printed for context.

Both benchmark files then need to drop their local copies and call the shared helpers. The home file also has to stop relying on malloc.h for its own function. The key thing to check is the output text: a ratio of 1.0 prints "+0.0%", a ratio below 1 prints a negative percentage, and both boundary cases give the right verdict.